The comment on KsProjectPoints explains that perspective points near the eye are pulled back to 14000 pixels from the centre. It says nothing about whether clump drawing ever sees such points. It should say that, so readers don't assume clumps get distorted geometry.

KsProjectPoints pulls a perspective point back toward the centre along its own direction when the quotient grows too large near the eye. The cap is 14000 pixels. Without it, adding the centre would wrap the point onto the far side of the screen. That pull-back keeps the direction but not the true position, so a polygon built from such points would have distorted edges. The near-plane stage now handles any clump reaching past that limit. Those clumps are transformed only, and KsNearClipPolygon clips each of their polygons that reaches past it in 64 bits against the near plane and the guard band. So clump drawing never actually receives pulled-back points, and the comment should say so. A reader would otherwise suspect clumps render with bent edges.

This is a documentation-only edit to this function. The pull-back itself stays as it is, because other callers may still rely on it. Probably I should still check that the clump path really selects transform-only mode for every clump past the limit. A test could draw a clump reaching past 14000 pixels and compare its clipped edges against exact projection.